An SMTP object can attach files that live under the work roots, and nothing ties the file to the account that is sending. The wanted rule is narrower. An attachment is either a file of the upload, or a fetched file in the work folder of the sending account's own login made earlier in the same process through the POP3 object. A page should not be able to pull in another account's fetched mail. The dispatch tests need to keep building both objects once they share this login knowledge.

Today CPOP3 and CSMTP are each built from a LibraryLocation alone. CSMTP resolves attachments against the work roots with no idea which account logged in where. To know whether an attachment path belongs to the sender, the SMTP side needs a record that the POP3 side keeps. That record covers which accounts logged in with a password in this process, their work folders, and the logout that ends each one.

I give both classes an AccountLogins reference. CPOP3 gets a mutable one because it reports logins and logouts. CSMTP gets a const one because it only asks. I prefer a shared object handed in over a global lookup, so tests can give each case a fresh, empty set of logins. A related case is an account spelled differently from its user folder. CPOP3 keeps a stored_name_, taken from the server's spelling of the account, so the login is recorded under the folder's name. Login clears it first so a failed login leaves no stale name. The module's class factory probably needs the same AccountLogins instance passed to both constructors, and that still needs a look.

In these dispatch tests the constructors simply take a local AccountLogins. The dispid-table test declares one and uses it for both the CPOP3 and the CSMTP object. The unload test declares its own for the heap-allocated CPOP3. The logins object must outlive the objects that hold references to it, which holds because each is declared first in its test. The real checks belong elsewhere. Attachments from a foreign account's work folder should be refused, and allowed after that account logs in here and fetches. After logout they should be refused again.